The string comparison loop, which checks byte by byte with optional case-folding and orders a shorter prefix first, is copied into both the `sc` and `cmp` commands. The two copies can drift apart. They should share one definition so that both commands order texts the same way.

In orvelCommandSc, after both texts are cut to `length`, a loop walks the shorter length. It lowers each byte with lowerC when nocase is set, compares the bytes as unsigned char, and stops at the first difference. If no byte differs, the shorter text comes first. orvelCommandCmp holds the same loop, written slightly differently: it uses a ternary instead of std::min. I want one `compareTexts(a, b, nocase)` in the string helpers that returns early on the first differing byte. Both commands then just wrap it with intText. Since sc is in the strings namespace there, I'll qualify the call as strings::compareTexts.

The header comment should state the contract: -1, 0 or 1, unsigned byte order, and a prefix ordering first. The helper file needs <algorithm> for std::min. The truncation by length stays in sc, before the call. Tests should pin down a few cases: bytes above 127 sorting after ASCII, `-nocase` with mixed case, a prefix against a longer text, equal texts, and length truncation making unequal texts compare equal.